The mapping from a Windows print job's status flags to our job state (done, failed, stopped, queued, printing) can only be exercised against a real Windows spooler. Under Wine every job is handed to the host spooler and forgotten, so it always reads as done, and the failure and stop cases (error, paper out, offline, paused, deleted) are never checked anywhere. Make that mapping checkable by an ordinary unit test on any build, with the same outcomes and error codes the spooler backend gives today, so that a regression in how a stuck or failed job is reported gets caught.

Today the Win32Spooler job query reads JOB_INFO_1W and walks through the status bits in a fixed order. PRINTED or COMPLETE gives a default JobState, which the new table treats as Done. DELETED or DELETING gives Failed with kPrintCancelled, ERROR gives Failed with kIoDevice, and PAPEROUT and OFFLINE give Stopped with kOutOfPaper and kNotReady. BLOCKED_DEVQ, USER_INTERVENTION and PAUSED give Stopped with kInvalidPrinterState. Only when none of these bits is set does it ask Queue(printerName): a queue that is not ready gives Stopped with the queue's error, and otherwise the job is Printing or Queued depending on JOB_STATUS_PRINTING. All of this sits behind GetJobW, so no test can reach it without a live spooler, and the Wine test cannot produce the failing flags either.

I want to move the decision into a pure function in a header of its own. It should take the raw status word, the narrowed pStatus text and the queue error, and the header must not need windows.h, so the portable unit tests can feed it flag combinations through their own constants. Those constants have to equal the JOB_STATUS_* values, which is probably worth a compile-time check on the Windows side. I am not passing a callback for the queue because the function should stay pure. Instead the backend works out "settled" from the same set of bits the old chain tested before reaching the queue. When the job is settled it passes 0, so the queue is still asked only for a job that would otherwise wait or print, exactly as before. The old Lost helper collapses into a small Gone for the printer-cannot-be-opened case. It never had a reason text there anyway.

The ordering carries the edge cases, and the table should pin them. COMPLETE together with PRINTING and a queue error of 1906 must still be Done, because completion wins and the queue error is ignored. DELETED together with PRINTED must be Done, not cancelled. ERROR with PRINTING must be Failed with 1117. OFFLINE with PRINTING must be Stopped with 21. SPOOLING alone and a zero status must be Queued. A zero status with a queue error of 1906 must be Stopped with 1906. The reason text should keep going into the state as it did, and it should stay empty when the stop comes from the queue.

Alongside this, the Wine integration test should send a job to a live queue and to a dead queue. It asserts arrival only for the live one, and a comment should explain why the dead queue cannot show the failing flags there and point to the table test for their meaning.

The operator window's polling and timeout text are changing in the same series, but they do not depend on this refactor. What matters here is that every outcome and error code stays the same while the mapping becomes testable.